A caller that drives the engine headlessly through its ordinal table has no way to find out how the last conversion job ended, and no way to make playback pause and report that it has finished at a chosen frame or once the movie stops moving. The public header should declare both entry points, plus typed function pointers for the recording and encoding calls, so that callers can load them and call them with the right signatures.

This header lists the engine's entry points in the MervaneOrdinal enum and gives many of them a PFN_ typedef. The enum ends its numbered run at kOrdGetPictureSize = 76 and then jumps to kOrdCancelRecording = 99. The engine is now taking on GetRecordingResult and SetPlaybackEnd as ordinals 77 and 78, so I add both names here with those exact values. I also add a matching typedef for each. SetPlaybackEnd takes a signed stopFrame and an unsigned stillMs, both as int32/uint32, which follows the player's implementation, where -1 means no stop frame and 0 turns off the stand-still test. The recording and encoding calls are being wired in at 17, 28 and 60–63: StartRecording, GetOutputFolder, HasPendingEncodes, StartEncoding, GetEncodingStatus and EncoderPassDone. There is also CancelRecording, which already has its ordinal. None of these has a pointer type yet, so I declare them as well.

GetEncodingStatus returns a pointer to const void. I note in a comment that it points at the TranscodeControl block, which keeps the header free of the encoder block layouts. The one check that matters is that the header's numbers match the engine's own table. A test should load 77 and 78 by ordinal, call SetPlaybackEnd, and confirm that a finished notice arrives.